The program's data and storage code needs to ask the user questions and show notices, such as when the database is opened. In the running application these should appear as modal message boxes over the active window. Test programs should get the same behaviour. When no screen is available, defaults and the debug log should be used.

The storage layer now reaches the user only through UserPrompt::current(). With nothing installed, questions fall back to their defaults and notices go to the debug log. That is fine for headless tools, but the real program would then silently take defaults when the database is opened. So main() has to install a MessageBoxPrompt before TeskApplication is created, because the window's construction probably opens the database. It keeps the prompt on the stack so it lives as long as main runs.

After exec returns I delete the window and run checkInstallUpdate. Then I install nullptr so no dangling pointer survives into uninstallDebugLog or static teardown. The shared test main does the same thing around qExec, and a model-level test can still push its own RecordingPrompt. Tests should pin down that install returns the previous prompt, the fallbacks without a prompt, and the icon, buttons and default of each box.